A damaged PDF can have one page name another page as its /Parent and inherit its media box through that page. The tool should handle such files and report the second page with the box it inherits, 300 by 400 here. A regression test is needed to pin this behaviour down, since real-world damaged page trees do this and the output must not depend on when the tool reads the inherited box. The expected report is "Page: 2" followed by "Source-Width: 300.0 / Source-Height: 400.0".

The bad-input suite builds damaged documents with QPDF, such as the object-stream damage cases, and checks either the tool's success output or its failure. A loop in the page tree already has a failing case. What has no case yet is a page whose /Parent is another page rather than a /Pages node. Inheritance then passes through a leaf, and the first page is a leaf that may already have been processed when the second page looks up its /MediaBox. Probably the placement code alters or moves the first page, so the inherited box could come out wrong or the lookup could fail.

I'll add a builder that starts from QPDF's empty document and makes two indirect pages, each with a simple content stream. The first has /MediaBox [0 0 300 400] and points at /Pages. The second has no box and points at the first. Both go in /Kids with /Count 2. It writes to memory with a deterministic ID so the bytes are stable. I build it programmatically instead of extending DocumentSpec, because the spec describes well-formed trees and this link can't be expressed there.

The case succeeds and expects "Page: 2" followed by the 300.0 by 400.0 source size. That pins down that the second page's box comes through the first page even though the first is placed before the second reads it. If the tool currently gets this wrong, the page handling code needs a look to make inherited attributes resolve before or independently of placement. I'll verify that separately.